The archive's row reader handles only text and integer values. A QByteArray parameter falls through to the integer path and gets corrupted, and no binary column can be read back intact. Binary data needs to round-trip through the archive without loss.

Right now ArchiveRows' constructor binds a QString-compatible value as text with sqlite3_bind_text, and every other QVariant goes through sqlite3_bind_int64 via toLongLong(). A QByteArray parameter therefore becomes some integer, or zero, and the payload is lost. On the read side, text() returns a raw-data view over sqlite3_column_text that is only valid until the next step, and when the Qt query fallback is used it converts through QString. That conversion mangles arbitrary bytes. I'm adding a dedicated QMetaType::QByteArray branch that uses sqlite3_bind_blob with SQLITE_TRANSIENT, matching how text is bound.

For reading I'm adding bytes(column), which returns a real copy of sqlite3_column_blob rather than a fromRawData view. Callers usually keep blobs past the next step. The m_query path uses toByteArray(). A NULL or empty blob gives a null data pointer with zero length, which QByteArray handles. The header declaration has to change too. A test should store bytes containing NULs and high bytes, then read them back equal.